The 1D station graph inverts a station's curve without knowing the survey's transmitter loop and receiver. Whatever loop radius, number of turns and receiver area the project records, the model drawn in the station view comes from the inversion library's default set-up. A project surveyed with a different coil arrangement therefore gets a resistivity-depth model that does not match its own geometry. The station view should take the survey's loop and receiver set-up from the controller when it is announced, and invert each shown station with it. The model the user sees would then match the project's real survey.

Today the 1D graph form has a slot for the controller's station signal, on_signalStationChanged, which passes the curve, times and the station's measured current. It inverts with an InversionMethod that keeps the library's default Survey, because nothing ever hands it the project's loop radius, transmitter turns or receiver area. The library already has setSurvey taking an InversionMethod::Survey, so the fix is on the view side. The form needs a slot, on_signalSurveyChanged(double, double, double), that stores those three values and applies them to the station's inversion. It connects to the controller's signal_SurveyChanged with the same signature. The other way would be to widen the station signal with three more arguments, but the survey is project-wide and changes rarely, so a separate signal fits better. It also lets a closed project fall back to the library defaults, which the agreement test exercises.

The edge case is ordering. The survey may arrive before any station is shown, so the form must keep it and use it for every later inversion. Whether a survey change after a station is already drawn should re-invert that station still needs a look. Re-inverting is probably the more helpful behaviour.

In the form's tests, I add a row to the slot/signal matching data so the new slot's signature is pinned against the controller's signal. A new test sets a survey of radius 10, 2 turns and receiver area 50, then shows a station. It checks that the model series equals the staircase of a library inversion configured with that same survey. It also checks that a default-survey inversion gives a different rho, so the test cannot pass by accident with the defaults. On the integration side, the line/station agreement test gains a check that the project's loop reaches both views.